When two troops walk straight into each other, they stall. Unit separation pushes them apart along the line between their centres, and that push cancels the step each one takes toward the other, so they stay stuck face to face on every tick. This happens to friends and foes alike.

Oncoming walkers should instead give way and pass, each stepping aside to its own right. Every other overlap should still be pushed straight apart as it is now. The behaviour must also stay symmetric, so that a mirrored battle plays out mirrored.

Today `BattleState::separate_units` runs `calib.separation_iterations` passes. For each overlapping pair it adds a push to i along (dx, dy), the offset from j to i. The push size `p` is the overlap share weighted by mass. It always acts along that line. When two units' path steps point at each other, the walk brings them together and separation puts them back on the same axis. Nothing ever turns them, so the meeting deadlocks for good. The coinciding-centres branch is a separate case that I leave alone.

The fix is to notice the head-on case and add a sideways part of the same size, `p`, turned a quarter to i's right: (−dy, dx)·p/d on top of (dx, dy)·p/d. This pass reads the walks from `scratch.path_steps`. A slot beyond the vector's size counts as not walking, since the scratch may not be sized. A pair is head-on only when i's walk has a positive dot product with (−dx, −dy), meaning toward j, and j's walk has a positive dot product with (dx, dy), meaning toward i. Using two strict dot-product tests means a slanted approach still counts. Following one another, walking into a standing unit, crossing, and walking apart all keep the plain straight push. A zero walk never qualifies.

I considered sidestepping in a fixed world direction, or breaking the tie by slot index. Both would make the result depend on which team sits where, and mirrored starts would drift apart. "Each to its own right" is defined by the pair's geometry alone. From j's side the offset is negated, so j's sideways part is the opposite vector and the two units slide past each other. A mirroring of the arena that preserves handedness, as a half-turn about the centre probably does, maps each unit's right to its counterpart's right. I still need to check that `Arena::own_frame` with the flip set behaves that way. Friends and foes are treated the same, because deadlock hurts both.

The arithmetic stays integer and uses `checked_mul`, `checked_add` and `checked_sub`, like the surrounding push code. The sideways part reuses the same `p` and `d`, so rounding matches the straight push.

Tests call `separate_units` directly after filling `path_steps`, one entry per slot. The first test places two troops of radius 500 a distance of 600 apart on y, so the overlap is 400 and each moves 200 under equal masses. It covers foes head-on, friends head-on, and a slanted head-on with a tiny opposing step. In each of these the units must move (200, −200) and (−200, 200). It also covers following, walking into a standing unit, crossing, and walking apart, where the units move only along y. The second test builds a meeting and its mirror image via `own_frame`. It asserts that something actually moved, and that each mirrored unit ends exactly at the mirror of its counterpart's position.